Several test files each carry their own copy of the same tone-writing and level-measuring code: WAV writers built on libsndfile or hand-rolled, Hann-windowed single-frequency DFTs, RMS loops. The copies drift apart and are tedious to maintain. The tests should share one implementation so that measurements stay consistent between suites.

The engine test support header declares writeTone, which opens a stereo float WAV through libsndfile and fills it with a sine, or with a constant when frequency is 0. It also declares levelAt, which runs its own Hann-windowed DFT at one frequency and returns dB. The unit rig, the view tests, the player tests and the track list test each have near-copies of the same code. I'm moving all of them onto the shared testsupport signals helpers: writeTone, writeWav, sine, amplitudeAt, dB and rms. That leaves one implementation, and the header comments should describe each function as a thin wrapper over testsupport.

The enginetest writeTone keeps its contract of throwing std::runtime_error. testsupport returns an empty path on failure, so the wrapper has to check for that and throw. levelAt needs care at the edges. The old loop stopped at the end of the vector, so I clamp count to x.size() - from. When from is already past the end there is nothing to measure, and I return dB(0). Tests should confirm that the levels come out the same as before and that a window that runs past the end gives a sensible value instead of reading beyond the buffer.